Two controller source files each carry their own identical private copies of the helpers that turn a caller's pointer into the command's stored address and that zero a blocking call's count output before queuing. Keep one shared definition so the two cannot drift apart.

Today both files define Ptr, which const-casts a caller's address to the void* the command stores, and CountOut, which writes 0 into a non-null size_t* before handing it back. They do this so that a command that ends before its work starts still reports how far it got, for example when its handle closes while queued or the controller is unreachable. The two copies are byte-for-byte the same, each in an anonymous namespace, so a fix to one (say, to the zeroing rule) could silently miss the other. I move them into a shared header, controller/CallerArgs.h, and include it in both files. The helpers then need to be inline in that header rather than sitting in an anonymous namespace in each file.

The null check in CountOut must stay, so a caller passing no output still works. Calls in these two files are probably unqualified, so I need to check which namespace the header puts them in and whether that still resolves. I also have to make sure neither file keeps a leftover local definition that would clash. A test should pin down three things: the count output is 0 when a command is cancelled before running, a null count pointer is tolerated, and Ptr preserves the address.